The etched rule under the toolbar currently stretches to the full client width whenever the window is wider than the rule's own length, as happens with a large photo shrunk to the screen. The rule should instead keep the fixed length it is laid out with in twips, whatever the window width, so the form looks as designed and the rule no longer changes length as pictures are loaded. The toolbar should still span the whole width. The check that insists the rule's dark row reaches the window's right edge at every scale no longer describes wanted behaviour and should go.

Today ClientArea keeps pointers to both the toolbar and the rule, plus a ruleLength. Its resizeEvent fixes the toolbar's width to the client width and resizes the rule to the larger of ruleLength and width(). buildClientArea stores the rule and TwipsToPixels(kRuleLengthTwips) + 1 into the client and gives the rule the same max-based width at ruleTop, 2 pixels high. So in any window wider than the rule's length the rule grows to the right edge, which is exactly what I no longer want.

I am removing the rule-tracking part entirely rather than trying to clamp or special-case it. The rule and ruleLength members go, and resizeEvent only sizes the toolbar. buildClientArea sets the rule's geometry once to the fixed TwipsToPixels(kRuleLengthTwips) + 1 width. Keeping the resize hook with a different formula would leave machinery for a behaviour that no longer exists. In a window narrower than the rule nothing changes: the max already picked ruleLength there, and the client clips the overhang as before.

On the test side, ruleSpansTheWindow and its _data rows (the start picture's window, a 1000×300 picture, a 4000×3000 photo) assert the opposite of the new behaviour, so both go. qFloor and qCeil were probably only used there, so I expect the QtMath include can be dropped too; I'll confirm nothing else in the file needs it. ruleIsTwoLogicalLines stays, but I should check it samples only within the rule's fixed length and not across the full window. If a replacement check is wanted, it should pin down that past the rule's length the row shows the background rather than the dark line.